When the host won't hand over a model's existing relations, the two appending relation buttons treat it as having no relations. They then write only the typed lines, and the model's own lines are lost. Instead, such a model should be left untouched and named as not written. Replacing should work as before.

RelationsWrite reads the relset's current lines with ProRelsetRelationsGet whenever the work is not RelsWork::Replace. It ignores the return value. If the read fails, held stays empty, the loop copies nothing, and the write that follows replaces the model's relations with just the typed lines. For an append, that is a silent loss of the user's relations. The fix is to check that return and give back false, the same as the other early refusals such as ProMdlToModelitem. The comment above the function then has to say "read or written". Callers probably already gather false returns into the "could not write relations" box, so the model gets named there without new messaging. I'll confirm that. Replace never reads, so it is unaffected.

A test should make ProRelsetRelationsGet fail while each button runs. For AddRels and AddRelsAndNoRepeat, the part should keep "a=b+1", and the box should name Q.PRT. For CoverRels, the part should get "k=1" and show the usual completion box. None of the three should leak.